When a grid's column count is reduced and then increased again, the cells in the returned columns come back with their old back colour, fore colour, bold or picture. They should come back plain. Inserting or removing a row in the middle also rebuilds every cell's look across the whole grid, which gets slow on large grids. The looks should move with their rows, and those of dropped columns should be discarded.

FlexGridModel keeps back colours, fore colours, bold and pictures in four QHash maps keyed by a packed (row, column) value. SetSize prunes the entries of rows beyond the new count, but it never prunes columns. So after setCols(2) and setCols(3), column 2 still shows its old fore colour and bold. Inserting or removing a row goes through ShiftCellMaps, which rebuilds all four maps entry by entry. Every row move therefore costs time in proportion to every styled cell in the grid.

I could add a column-pruning loop to SetSize and leave it there. That would fix the stale looks, but the full rebuild on every row move would stay. Instead, I'll keep the looks per row. looks_ becomes a vector of optional per-row records, indexed by row, and a record is created only when a cell in that row first gets a look. Row insert and remove then insert or erase one slot, so nothing else is touched. The records hold colour and bold vectors sized to the column count, with an invalid QColor meaning "not set", plus a small column-keyed hash for pictures. Shrinking the columns resizes each existing record, which drops the trailing entries and erases pictures at or past the new count. Regrowing then yields invalid colours and zero bold.

The vectors stay empty until first used, so data() must check isEmpty before indexing. Each setter must create the record and size its vector to cols_ lazily. Picture() moves out of line. The insert and remove paths that call ShiftCellMaps need to keep looks_ in step with cells_ instead. Tests should pin down that fore colour and bold move with an inserted row and leave the old row plain. They should also check that shrinking and regrowing the columns keeps the looks of the surviving columns and clears those of the dropped ones.